The run state keeps two string fields for the customer database, FNazevDatabaze and FRei_databaze. Some code reads one and some the other, so the tests have to set both. The preview, for example, takes its header from one and its column queries from the other. This makes it unclear which database an operation actually touches. It also lets the two drift apart. I want one clear field for the database currently being worked on, kept apart from the database named in the configuration. The places where the configured name is meant to follow the last database worked on should say so explicitly.

Today RunState holds FNazevDatabaze and FRei_databaze, and they mean overlapping things. ReinstallPreview::computeDataLoss and updateScripts read FNazevDatabaze. tablesAndColumns quotes FRei_databaze. runUnattended matches the list box against FRei_databaze, which startup fills from configuration. VlastniInstalace copies FNazevDatabaze into FRei_databaze, and PreviewWorkflow::previewOf sets both. Tests compensate by chaining assignments like `FNazevDatabaze = FRei_databaze = "FIRMA"`. That chaining hides whether a given path depends on one name or the other.

I am splitting the two meanings. target.name is the database being operated on, and every query or log that concerns the current database reads it. configuredDatabase is the name from configuration, used by runUnattended and checked by the startup tests. Merging everything into a single field would be wrong. The reinstall and preview paths deliberately overwrite the configured name, and the mail report depends on that. So I keep the overwrite but route it through a named call, lastWorkedOnBecomesConfigured, with a comment at each call site. That makes the behaviour intentional rather than a side effect.

Every test setup in this preview test file and its siblings now assigns target.name once. Tests that checked FRei_databaze after a run check configuredDatabase instead, and should still see "FIRMA". That pins down that the configured name still follows the last database worked on. KontrolaTab set only FRei_databaze and now sets target.name. I still need to confirm that the code it exercises reads target.name. The data-loss preview tests should keep passing unchanged: the header database and the column queries now come from the same field.